The console test fixtures for receiving, sending and port control each repeat the same start-up: list one fake port so start-up shows no message, build the main window, and hold it. Maintainers want one shared window fixture so this setup lives in one place and stays consistent.

Today ReceiveTest derives from PortConsoleTest. Its SetUp adds fake port 1 with Home.AddFakePort, builds Form with MakeForm, and then stops Form->tmr1 because the receive tests tick by hand. It also declares its own std::unique_ptr<TForm1> Form. PortControlTest and SendingTest do the same setup, and they also clear the port prompt in TearDown. I am moving all of that into a WindowConsoleTest fixture, derived from PortConsoleTest, that owns Form, makes it in SetUp and calls serial::SetPortPrompt(nullptr) in TearDown.

ReceiveTest cannot just drop its SetUp, because it still has to stop the timer. So it overrides SetUp, calls WindowConsoleTest::SetUp first, and then stops tmr1. The order matters, since Form only exists after the base has run. The Form member goes away because the base now owns it. ReceiveTest now inherits the base TearDown. I should check whether the receive tests install a port prompt, but clearing it unconditionally does no harm either way.

No behaviour should change, so the existing receive tests passing unchanged is the check. That includes the test where a frame is due at the eleventh quiet tick, which relies on the timer being stopped.